Flushing a database after an ingest always encodes the small container files on whatever runner the flush uses by default. The ingest path already has a pool worker to spare, and it cannot hand it to the flush. Callers should be able to pass their own side runner to `flush`. The bytes written must stay exactly the same.

Right now `Database::flush()` builds `encode_small_files`, which serializes meta, index and snapshots, and hands it to `run_beside` together with the encoding of `data_` for distributions.edb. It has no way to say where that side work runs, so a caller that owns a worker, like ingest's `PoolSideRunner`, cannot route it there. I'll add a `SideRunner* beside` parameter that defaults to nullptr in the header. `run_beside` probably treats nullptr as the current default, so existing callers keep their behaviour, and flush only forwards the pointer. The read-only early return, the undo check and the per-result error checks stay as they are. `change_and_flush` needs a matching parameter so ingest can pass its runner through. That part still needs a look.

The test should flush once without a runner and record the four files. Then it deletes them, relying on flush rewriting files it finds gone, and flushes again with a counting `ThreadRunner`. It checks that the runner started exactly once and that every file matches byte for byte.